Repeatedly opening and closing picture windows with "複数" (multiple) on a large picture should not make the process keep growing in memory. A window opened this way should take its picture with it when it is closed, so that long sessions do not pile up full-size decoded images. This needs measuring. The memory benchmark program should open and close such a window many times on a 24-megapixel picture. It should report how much resident memory remains, set against what one open window holds, and fail when a window cannot be opened.

The benchmark already measures preview memory against a full decode. It keeps the decoded image in `held` for that comparison and stops there. Nothing in it covers the "複数" path, where `MultiImageCommand` adds a `TFormView` to `extraViews()`. A leak would show up there: every closed window that kept its image would leave a full 24-megapixel buffer resident. So I release `held` first, select entry 0, click it, and wait until the preview has stopped loading. That way only the new windows count.

The measurement has two parts. First I open one window and record the RSS delta with it open. That figure is the unit for the ratio. Then I close it, settle, take a new baseline, and do 20 open/close cycles, measuring growth afterwards. Settling means flushing DeferredDelete events and calling `malloc_trim(0)`. Without that, freed widgets and heap pages would still count as resident, and the growth figure would blame the code for allocator slack. I hold each window in a `QPointer`, because a closed multi window is expected to delete itself, and a raw pointer would dangle. Opening waits until the view is visible and has stopped loading, then processes events once. If `extraViews()` is empty or the wait fails, the benchmark returns 1, as the existing checks do.

The bench line reports growth in MB and one window's cost in MB, their ratio, and an "<50MB" target. I also print how many extra views remain open, since that count directly shows whether closed windows are being released. Making windows actually go away on close happens elsewhere. A unit test should pin that down: the window pointer becomes null after BitBtn1, `extraViews()` empties, its position is stored, and the shared view survives its own close.